An installed Tallowick always takes the application ID as its session-bus name, even when XDG_DATA_HOME points it at a different data directory. Two such copies then collide, and a typed line can reach the Tallowick of the wrong directory. Each data directory should get its own name, and the usual installed copy should keep the plain ID.

Today `busName(dataDir, installed)` returns `kAppId` whenever the copy is installed and hashes `dataDir` (FNV-1a, after ".d") only for portable copies. Being installed says nothing about which data directory is in use, so an installed copy started with another XDG_DATA_HOME claims the same name as the ordinary one. The promise in the header comment, that a line always reaches the Tallowick of the same directory, then breaks. I could hash for every copy. But the plain application ID is probably what desktop entries and shortcuts expect, so I keep it for the one case that deserves it: installed, with the data where an unset XDG_DATA_HOME puts it.

The flag therefore changes meaning, and I rename it to `defaultDataDir` so that callers cannot pass `installed` by habit. `Layout` gains that field, filled in by `chooseLayout`. `BusService::start`, `sendLine` and `answerStart` pass it on. The layout test marks the default case, and an empty XDG_DATA_HOME should count as unset. A test should also show that an installed copy with another data directory gets the hashed name.